When two callers use the same control client at once, the second one waits for the first request to finish before its own begins. Its time budget gets used up while it is still queued, so it can fail even though the server would have answered in time. Each call should get its full time budget, whether or not another call is running at the same moment.

Right now ControlClient::get takes a lock_guard on impl_->lock, resets the one shared CURL handle and runs the request while holding the lock. A second concurrent call sits on that mutex for as long as the first transfer runs. The comment I plan to add talks about a 4 s budget; that timeout is probably set among the curl options in the part of the function I'm not touching. From the caller's view, the wait on the mutex plus its own transfer can add up to far more than one budget. The shared handle exists to reuse connections, and a plain serialising mutex can't keep that benefit without also adding the wait.

I'll move the request body (headers, options, perform, status check, body size limit) into a free helper, perform_get, that takes the CURL* as an argument. get then tries the lock with std::try_to_lock. If it gets the lock, it resets and uses the shared handle as before, still returning nullopt when that handle is null. If the lock is busy, it makes a fresh handle with curl_easy_init, runs the same helper, and cleans the handle up afterwards. A failed init returns nullopt. I prefer this over a handle pool because it's simpler, and the extra cost of a fresh connection only comes up under contention. A test should start a request against a slow server, fire a second one at the same moment, and check that the second finishes within its own budget.